Scripts in the shell can only run one flow, the main statements. We want scripts to start processes: a method of the script running as its own flow, with its own parameters, variables and call stack. These processes should still share the script's `<>` global variables, its arguments and the stop flag. A stop or Ctrl-C must end every flow. So must an abort of the whole run, and no Try should catch it. This is what makes concurrent scripts possible. Today the interpreter is built around a single main flow and a single set of globals that it owns.

Right now `Interpreter::Run` does several jobs at once. It works out the stack limit with `pthread_getattr_np`, which sets `stackLimit_` to the low end of the stack plus half its size. It sets `program_`, resets the fault and stop state, and sizes `main_` and `globals_`. Then it executes the program's main statements. `globals_` is a vector the interpreter owns outright, and `Slot` indexes into it directly. `Stopping` checks only the stop flag and `HostCancelRequested`. None of this lets a second flow exist. Another flow would need its own stack limit, its own frame and depth, and its own documents. It would also need to reach the same globals.

I am splitting the stack-limit code out into `FindStackLimit`. The limit depends on the calling thread, so every flow has to compute it on the thread that runs it. Computing it once in the parent would give a wrong limit. For globals I am keeping the storage in the main interpreter, in `ownGlobals_`. `globals_` becomes a pointer to that storage, so a child's pointer can aim at the parent's vector. The other option I weighed was a `shared_ptr` to the globals. It would change every owner for little gain, since the main flow outlives the run anyway. The child needs something no more than `program_` already does, so `Offspring` copies the program, the globals pointer, the arguments, the stop flag and the scheduler into a fresh interpreter. Its frames and documents stay its own.

`RunProcess` looks up the method and builds a frame of `m.slots` values. It places the arguments starting at slot 1, and the check `i + 1 < frame.size()` keeps extra arguments from overrunning the frame. Depth starts at 1, as if the method had been called. The method then runs with `Exec`. A Return inside the process sets `leaving_`, so I clear it afterwards. That makes the end of the method behave like an ordinary return. The frame is local to `RunProcess`, so `frame_` must be pointed back at `main_` before it returns. `Stopping` also has to stop when `scheduler_->Aborted()` is true, so one abort brings down every flow.

Other work still has to follow: the `Scheduler` itself, the `SetScheduler` wiring, and `CallProcessBuiltin`, which handles NewProcess and the semaphores. Tests should check several things. A process should see and change the same `<>` variables as the main flow. Its parameters should land in the right slots. A Return inside the process should end it cleanly. An abort or stop flag should stop every flow, even one inside a Try.